When DVB subtitles are converted and re-encoded as DVB subtitles, each cue should leave the output as a pair of packets: one that shows it and one that later clears it. The clearing packet must hold a page that has no regions and no pictures. Without a clearing packet, a player keeps each subtitle on screen until the next cue arrives or its own time-out runs out, so text lingers well past its end. The output should match what a standard FFmpeg conversion produces, and a regression test should lock that behaviour in.

The conversion runs through TCustomFFmpeg. The existing tests drive it with test::ConvertWords and then check the written files and the engine log. I still need to check how the subtitle output path calls the dvbsub encoder. My guess is that it encodes each decoded subtitle once. In that case only the "show" packet is written and no packet with an empty rectangle set follows at the end time. Stock FFmpeg handles this by sending dvbsub a second, empty subtitle, and the encoder turns that into a page with no regions. That is the behaviour I want, so the fix probably belongs where subtitles are sent to the encoder, not in a post-processing step on the muxed packets.

For the test I need a DVB input. I add a fixture that writes a short MPEG-TS with two bitmap cues. Two details of the input matter. First, the DVB decoder keeps a page for its 30 s time-out, so the cues have to be more than 30 s apart, or the second cue would simply replace the first one still on screen. Second, a 30 s gap between packets would look like a timestamp jump, so the command passes -dts_delta_threshold 100 to stop it being treated as a discontinuity.

To check the packets I parse the segments myself. A packet may start with the data identifier 0x20 and a stream id, so I skip two bytes in that case. After that I walk the segments while the sync byte 0x0F is present, advancing by six header bytes plus the 16-bit length each time. One edge case is a truncated tail: the i + 6 bound makes the walk stop there rather than read past the end.

The test pins down four things. The subtitle stream has exactly four packets. Every packet has a page composition segment and an end-of-display segment. The even-indexed packets carry region and object segments. The odd-indexed ones carry neither, which makes them the clears. The test also needs <algorithm> for std::find, the fixture header, and the StreamPayloads helper, which I still need to confirm exists in the support code.